The deep-link facility tests build each window by declaring a WindowProperties, setting its label, and then passing it to create_window. That takes three lines per window, and it hides what the tests are actually checking. Other test files probably repeat the same boilerplate. Tests should be able to create a labelled window in a single readable expression, and there should be one shared way of doing it.

In both DeepLinkFacility tests, the code declares a WindowProperties variable (splash, main), assigns its label, and passes it to app.create_window. Only the label matters to these tests. The named locals add nothing except extra room for mistakes, such as reusing the wrong variable. The test that announces launch links creates "splash" and then "main", then expects exactly one emit of the deep-link://new-url event carrying ["ordavo://start"]. The no-links test creates "splash", keeps the result so it can call facility.on_window_created with **window, and expects no emit.

I'll add a small shared test-support helper, testing::window_named, in a support header next to fake_shell.h. It returns a WindowProperties with the given label. Putting it in a shared header rather than a local function in this file lets other shell tests that build labelled windows use it too. Those tests still need a look and could be switched over separately. Every other field must keep the WindowProperties default, so behaviour stays the same. The assertions do not change: the single emit after both windows exist, and the empty emit list when there are no links. If the tests still pass, that shows the helper is equivalent to the old code.